The socket layer the web server uses reports failure in three inconsistent ways. Creating a socket or starting the socket library throws a bare C string, and the error number sits in a thread-local slot. An empty line from a receive can mean the peer closed, a receive error, a bound was hit, or just a lone line feed, so callers must ask a second question to tell them apart. Sends return a raw count. I want every socket call to report failure as a value carrying the system's error number and a kind callers can act on, with no exceptions.

Right now a Socket created by its default constructor goes through CreateCountedSocket. That counts the object in, and the first socket starts the library through platform::StartNetLibrary under a mutex. On failure it throws kSocketErrorLibrary or kSocketErrorCreate after saving the errno in t_nLastError. Because no destructor runs when a constructor throws, the count has to be undone by hand before the throw. ReceiveLine returns a plain string, and the reason it came back empty is kept aside in m_lastStop, which LastReceiveStop exposes as a ReceiveStop enum. SendBytes returns a long straight from send. So callers need try/catch for construction, a side channel for the error number, and a follow-up call to interpret an empty line.

The cause is that the socket layer predates a shared status type. platform/Net now returns a Status (the system's number plus a kind) from its calls, including OpenTcpSocket. Starting the library also belongs there now, tracked by handle. So the socket class can stop doing library bookkeeping and just pass that status through. The live count remains only for LiveCount. It can be a plain atomic counter now that nothing else has to move in step with it under a lock.

I could keep the throwing constructor and wrap it. But anything that fails needs a return value, and a constructor cannot return one. So I replace the default constructor with a static factory that returns a result holding a unique_ptr, and I keep the constructor that adopts a handle. The same reasoning applies to the listener: SocketServer's listen and accept should return results too. I keep the three texts as constants, but they become the log's words for where a failure happened, not things thrown. A kUnsupported status from opening or listening means the library could not start. Any other failure there means the socket could not be made or bound. Failures of accept get their own text.

ReceiveLine becomes a result carrying a string, and the stop reasons become status kinds: kClosed when the peer closed or Close() was called (partial bytes still dropped), kTooLong for the byte bound, kTimedOut for the deadline, kCancelled for the abort flag, and the receive's own failure otherwise. That lets me delete ReceiveStop, m_lastStop and LastReceiveStop. BoundHit becomes const and returns a status, and WaitReadable and ReceiveMore carry statuses upward instead of setting a member. Two edge cases need care. A lone line feed is still logged but is now a successful empty line, no longer confused with a failure. A non-blocking socket with nothing more to read now reports kWouldBlock, and the bytes collected so far still travel in the value. SendBytes returns the byte count as a result, which may be less than the whole text.

Beyond this header and its implementation, SocketServer and every caller that catches const char* or checks LastReceiveStop will need reworking. The web server's request loop probably reads empty strings as end of request and must now branch on the kind. LastError and the protected Throw go away, so anything calling them needs a look.

Tests should check that lines arriving together still come back one at a time, that a lone line feed gives an empty value and one "empty line received" log line, and that the line bound applies per line and gives kTooLong. They should also check that deadline and abort give kTimedOut and kCancelled, that peer close and Close() give kClosed, and that LiveCount rises and falls with sockets on several threads. The old helper that captured thrown text gives way to one that listens and expects an ok status.